In the ZENBU1 search box, full-width letters, digits and the ideographic space stay full-width, so they do not match, even though Latin letters already become upper case. Also, starting, changing, committing or cancelling an input method's composition does not empty the main window's fields the way typing does. Full-width ASCII forms and the ideographic space should become plain ASCII before upper-casing, whether typed, pasted, dropped or committed. Text still being composed should stay untouched, and every composition change should empty the fields.

Today SearchBox upper-cases Latin letters however text arrives, and it announces keys and text changes through typing() before the text changes. Full-width forms such as 'ａ' pass through unchanged, so a typed "1ａ" stays "1ａ". The existing test pins exactly that, and I have to change it to expect "1A". An input method's composition changes nothing in the text, so the box probably never calls typing() while someone composes. The fields only empty once text is committed.

I will fold full-width ASCII forms and the ideographic space to ASCII first, then upper-case, on every path text takes into the box. Pre-edit text must stay exactly as the input method shows it, or the composition breaks. In inputMethodEvent I will compare the event's preedit with a remembered m_preedit. Typing fires when the commit string is non-empty or the preedit differs, and that covers start, change, conversion, commit and cancel. Repeating the same composition, or sending an empty event with nothing composed, must not count as typing. Tests should pin each of these cases, show that committed full-width text arrives as ASCII, show that the composition is left alone, and check the pasted and dropped paths.